Some tests each build their own setup just to check one more detail that a neighbouring test could already check. The unwritable-log image case and the trending two-thirds-width case should be folded into the tests that already prepare that state, so the suite stays shorter without losing coverage.

The image test that checks the load log already has a library, a temporary directory and the first folder, and that folder yields OKG. Right now registroNoEscribible builds a fresh QTemporaryDir, writes l1.svg and a new ImagenesAplicacion, only to confirm two things. It checks that cargar reports registroEscrito false when the log path sits under missing directories, and that the pictures load anyway. I can run the same check at the end of the log test. I call cargar again with only carpetas[0] and a log path of "no/existe/imagenes.log" under the existing dir, then check that OKG is present. This does not rely on whether a second cargar replaces or adds, because OKG comes from that folder.

In the main-window tests I do the same thing. The show/hide test for Seguimiento triggers tbVerSeguimiento instead of pressing the key, since the button starts pressed. It then checks the two-thirds width before and after a resize and disponerVentanas. That makes seguimientoDosTerciosDelAncho redundant, so I drop it.